The tests that need outside tools each handle a missing tool their own way. Some skip with "run scripts/install-deps", some name a Debian package, and one says it in German. Whoever sees a skipped test should get the same kind of message every time: which tool is missing and which Debian packages provide it. For MinGW-w64 those are binutils-mingw-w64-x86-64 and gcc-mingw-w64-x86-64. In the form-resource test file, the braces around one test are also misplaced and need fixing so the file reads and builds cleanly.

In this file, three tests build a resource library from an .rc script with buildResourceLibrary. If that returns an empty string, each test calls GTEST_SKIP with "MinGW-w64 tools missing: run scripts/install-deps". Other test files do the same job with different wording. One PE version test and the kvtSysUtils version test mention install-deps, the desktop-file-validate test names desktop-file-utils, the DBF interop tests name python3-dbfread or shapelib, and the FreeTDS tests say only "FreeTDS-ODBC-Treiber fehlt". Because nothing enforces one wording, the messages have drifted apart.

I want one shared check in a support header, included from each test file, that takes a condition, a tool name and the Debian packages. It has to be a macro and not a helper function. GTEST_SKIP works by returning from the test body, and a function could only return from itself, so the test would keep running. I call it the same way everywhere. Here that is !library.isEmpty() with "MinGW-w64" and the two mingw package names. The same check goes into the other files, including the ones whose condition combines two lookups with ||, such as gcc plus windres, or dbfcreate plus dbfadd. In those cases the negated "or" becomes a positive "and", and the condition reads the right way round. I still need to check whether this file already includes the new header, and add the include if it does not.

While in this file I fix the braces. IconSmallerThanTheListRaisesAfterKeepingTheIconsBefore ends without its closing brace and runs straight into the findWords helper and its comment. DamagedResourceLibraryChangesNothingAndSaysSo then carries an extra closing brace. The overall count balances, but the helper and the tests in between end up inside the first test's body, which is probably not valid C++. I add the brace after the EXPECT_EQ(target.Count(), 1) check and drop the stray one after the Damaged test. The test bodies themselves stay as they are.

Nothing new needs a test beyond what exists. On a machine with the tools installed, the three resource tests should run exactly as before. With MinGW-w64 absent, they should report a skip that names MinGW-w64 and the two packages, not a failure. The file should compile with findWords back at file scope.